Downloaded archives are unpacked only after the whole file has arrived. The installer should instead unpack a download while it streams in, so the work overlaps with the transfer. The new streaming unpacker has to report an unpack failure to the diagnostic log the same way the file-based path does: the error, where it was found, and the target file.

Today the "Zip to file failed with error …" message, with sErrFile, sErrLine and the target file's path, is written out twice in this file. It appears once in unzip_file, after the copy and commit, and once in zip_to_one_file around archive_to_one_file. The new intake unpacks archives while they download, and its code lives in other files, so it needs the same log line. Writing it out a third time would let the wording of the three copies drift apart. I'm pulling it into one function, logged_zip_failure(err, in_file), and declaring it in the header. It logs only when err is nonzero and always returns err, so each caller can pass its result straight through.

unzip_file becomes a plain return of that call. In zip_to_one_file, the old code logged inside the if that assigned err. Now err is assigned from the wrapper, with out_directory + expect.name as the file, and then goes to close_zip as before. The one edge case is a zero error: the wrapper has to stay silent and return 0, so success paths log nothing. A test should check that a failing unpack still logs once, with the same text, and that a successful one logs nothing. The streaming callers also still need a look, to confirm they pass the right file name.